When a command fails, the alert it shows does not always say what actually went wrong, and one failure path may even act on a wrong guess. Three cases need settling. Loading a profile when "Profiles" exists but is a file should say the Profiles folder could not be found, and change nothing. A save over whose new folder cannot be created should say the Profiles folder must be valid and writeable, and leave the old profile alone. A refresh that cannot look up the user data folder must not create one, and should say the folder could not be read. Users need messages that point to the real cause.

The failure tests already cover what each command leaves on disk, such as a load never going ahead over an incomplete set-aside. They say little about the wording of the alerts. The risky spots are where one condition is easily read as another. A Profiles path that is a plain file is probably being reported as some generic load failure rather than "not found." A mkdir failure in a save over could be put down to the old profile when the real cause is the Profiles folder. And a stat on the user data folder that fails with EIO could be taken as "does not exist," which would make the refresh create a fresh folder over one it simply could not read. That last case is the one I care about most, because it changes the user's files.

I pin these down as tests in FailureFixture and use the existing fault hooks rather than real permissions. I arm Call::Mkdir with ENOSPC on the profiles path, and Call::Stat with EIO on root plus "/Final Cut Pro User Data". The last true argument on that stat fault is unclear to me, and I will check what it means in the fault support before relying on it. The save over and refresh tests assert that Disarm returns true, so I know the fault really fired. For the load I replace profiles with a file instead of faulting, which is the realistic case. I expect the alert text "The Profiles folder could not be found." with Report("MainWindow.RecallProfile") as the detail, userData and the plist untouched, and deleted still empty.

The refresh may raise more than one alert, so I require at least one and that every alert reads "The 'FCP User Data Folder' could not be read." I also check that userData still does not exist. For the save over, State() must match the snapshot exactly. If any of these fail, the message wording or the stat-error handling in the command code still needs a look.